Under load, the connection pool keeps throwing away connections that could be reused. With 200 clients on 8 workers, a new PostgreSQL login happens about every 27 requests, and on SQLite views and statements get rebuilt. The pool should keep enough idle connections of each kind that this churn stops.

Backend::acquire works in three steps. First it looks for the most recently returned idle connection with the same rowFilter. If there is none and only a few connections are idle, it makes a new one. Otherwise it takes the least recently used idle one and switches it to the requested restriction. Switching is expensive: PostgreSQL logs in again, and SQLite rebuilds its views and statements. The limit for "few" is kSpare, which is 4. Each worker alternates between the server's own unrestricted work and its deployments' queries, so 8 workers need room for roughly 8 of each restriction kind. With only 4 spare, the pool keeps re-purposing connections that are about to be wanted back under their old restriction.

I'll raise kSpare to 16. That gives one worker's worth of each kind, without rewriting the selection logic or keying the pool per restriction. The cost is more idle connections held open. I'll extend the comment to record why the number is 16 and include the observed login rate. A load test should check that logins stop climbing with request count once the pool has warmed up.